The BOM test in the Ini2 suite gives a compiler warning about an ambiguous else, because an assertion macro is the body of an unbraced if. Builds that treat warnings as errors may fail on it. It should build cleanly without changing what it checks.

In ByteOrderMarkIsSkippedWhenReadAndKeptWhenWritten, the check that a top-level "Top" key reads back as "1" sits as the bare body of an if that tests whether the case text contains "Top". EXPECT_EQ in googletest probably expands to its own if/else. Placed under an unbraced if, that else is ambiguous, and GCC and Clang warn about a dangling else. Under warnings-as-errors the build probably breaks; otherwise the output is just noisy.

The fix is to wrap the body in braces, which is the usual way to silence this warning without changing anything else. Braces keep the condition and the expectation as they are. No other part of the test needs to change: cases whose text lacks "Top" still skip the check, and the rest of the read and write logic stays the same. Other tests, such as the expected file list in the kill-recovery test, are separate and do not depend on this. No new test is needed, because the existing expectations already cover the behaviour.